A large sheet's entry array is faulted in from scratch every time it is built. Huge-page advice is applied only when that array grows through one helper, and only at 8 MiB and up. Once the array is freed, its pages go back to the system, so a report rebuilt over and over pays the page faults and clearing each time. Every large entry array should come from huge-page memory, and memory given back should be reused for the next array of similar size, within a fixed bound on what is kept.

Today `reserve_entries` grows a plain `std::vector<CellStore::Entry>` by doubling at least. When the resulting capacity reaches `kHugeEntries` (8 MiB), it calls `advise_huge_pages` on the buffer. That advice only covers vectors that grow through this helper. It does not cover the fresh vector `delete_band` builds with `reserve(kept)`, copies of the store, or `FreshCells`. Whatever the allocator hands back is probably ordinary heap memory, which is released on destruction. So repeated rebuilds of a big sheet keep faulting in and clearing new pages.

I would rather move the policy into the type than patch each place that allocates. `CellStore::Entries` becomes a vector using `LargeArrayAllocator`. Arrays of `kLargeArray` (4 MiB) and up come from `take_large`, which maps whole huge pages, advises them, and reuses a kept room. A kept room qualifies if it is at least the rounded size but no more than twice it. `give_large` keeps up to eight rooms within `kLargeSpareBytes` and unmaps anything beyond that. With the allocator doing this, `reserve_entries` reduces to the doubling reserve, and `kHugeEntries` goes away. The threshold also drops from 8 MiB to 4 MiB.

Every spelling of the entry vector must switch to `Entries`. That includes `in_column_major_order`, `delete_band`'s local vector, the `entries()` accessor, `FreshCells::entries`, `filter_by_range` and the test helper. Otherwise vectors with different allocators stop moving or swapping into `entries_`. A test should pin down several things. A given-back array is counted in `large_spare_bytes`. It is not handed to a request under half its size, and it is returned for a slightly smaller request. Once the bound would be exceeded, a given-back array is unmapped rather than kept.